The store class is still called TDM4, an unclear name that says nothing about what it holds, and the CSV transfer API exposes it to every caller. It should take the card store under a readable name so the transfer code and the GUI read plainly.

This header forward-declares TDM4, and both exportTable and importTable take it, by const reference for export and by mutable reference for import. The store itself is being renamed to CardStore, and its header probably moves to core/store/card_store.h, so every signature naming TDM4 has to follow. A typedef or alias keeping TDM4 around would be smaller, but it would leave the old name in the public interface and keep callers split between two spellings. Renaming outright keeps one name everywhere.

Nothing about behaviour changes. Export still takes a const store, import still takes a mutable one, and the ImportOptions default argument stays as it is. Everywhere else has to move with it: the import implementation's helpers (checkContext, existingKeys, RecordChecks, storeRows), the export implementation, the GUI data commands, and exportLogRows in the log window parts, along with the clock header that is moving to core/base. No new test logic is needed. The existing export and import round-trip tests should still build and pass against CardStore.